The simulation sheet's wire-diameter editor has tests for refused and accepted diameters when a command or a save runs mid-edit. Two other ways of ending the editing are not pinned down. The first is pressing the diameter lock (线径) on the toolbar while a refused diameter is typed. The second is the editor losing focus while it holds a diameter the table takes. Both should end the editing before anything else happens. A refused diameter should be reported and rolled back, leaving the results in place. An accepted one should take effect at once and drop the results made for the old diameter.

The file already covers the editor's main promise. While keys are typed, diameters the wire table takes are applied on the way. If the editing ends on a diameter the table refuses, the cell, the design, its mark and any save go back to what they were when the editor opened. The existing case does this through a command such as a save. The lock button and a plain loss of focus are further exits from editing, and each could skip the end-of-editing step. If so, the refusal goes unreported, or an accepted diameter is applied without the old results being dropped.

I'll add one test with two halves. In the first, I open the editor, select all and type "12". I assert the diameter reads 1.0 as the value taken on the way, then click 线径. The test should then pin down several things. The box reports exactly msg::WireDiameterOutOfRange. The lock setting LineDiaLock is non-zero. The editor is hidden, so its left is uikit::kHiddenLeft. The cell text and the diameter are back to what they were when the editor opened. DesignTask stays 1 and the secondary turns are still positive, because the lock does not reshape the design and so the results must survive. I clear the box afterwards so the second half starts clean.

In the second half I reopen the editor and type "1.2". I assert DesignTask is still 1, since nothing is entered while it is being typed, then call clearFocus. The editor should hide with no message. The diameter should be 1.2, DesignTask should drop to 0, and the secondary turns should be zero. That shows the results made for the old diameter go immediately, not at the next action. The edge case worth naming is that the first half checks the restore against the opened values and not against the 1.0 taken on the way. That distinguishes a real rollback from simply keeping the last accepted keystroke.

The command host's postlude now takes no action name and runs "whatever the command", which probably helps the lock path end the editing uniformly. I still need to confirm the lock button actually goes through that guarded path. I'll also extend the file's header comment to say the promise holds when the diameter lock or a loss of focus ends the editing.